The names window does not keep up with the session. When it opens, the newest name is highlighted, and that highlight then stays put as new names are defined. Pressing Enter inserts an old name instead of the one just made. The window should highlight the newest name until the user picks one. Once the user moves to a name, that name should stay highlighted through later refreshes while it still exists. The window should also follow the session's language when it is opened before a language is chosen. This matters because Enter inserts whatever is highlighted.

Today showNames starts by remembering chosenName() and clearing the list. After refilling, it makes current whichever row has that text. Only if nothing matched does it fall back to rows.last(). The trouble is that chosenName() cannot tell a name the user picked from the newest row the window selected on its own last time. So the automatic choice sticks. After the user evaluates something that adds a name, the current row is still the old newest, and Enter in the list inserts a stale name. The existing test encoded exactly that: it expected row.listed's name, "the newest when the window opened, kept chosen since".

The fix is for the window to remember whether the user made the choice. I'll add a member, m_userChose, and set it from QTreeWidget::currentItemChanged. That signal catches keyboard moves such as Home as well as mouse clicks, which itemActivated or a click handler would not. The risk is that the refill itself fires currentItemChanged through clear() and setCurrentItem(), which would mark every automatic choice as the user's. So I'll hold a QSignalBlocker on m_list for the whole of showNames.

Inside showNames, the remembered name is taken only when m_userChose is set, and the flag is then reset. If a row matches a non-empty chosen name, that row becomes current and the flag goes back to true. Otherwise the last row becomes current and the flag stays false. A user's name that has vanished therefore falls back to the newest. An empty list leaves nothing current. The header comment on showNames needs rewording to match, and the new member gets a comment of its own.

The test should pin three things. First, it opens the window with F8 before clicking the language button and checks that the NamesHeading label reads "No %1 names yet: !x = 5 makes one." for that language. Second, after further evaluation, Enter in NamesList inserts the first word of the current newest row after the "2*" already on the line, and the output stays unchanged. Third, after the user presses Home, a new "!zz = 1" refreshes the list, with "zz Variable 1" as the newest row, and chosenName() still returns what the user picked.